When the program cannot open its store at start-up or on reconnecting, the clerk is shown fixed English sentences built inside the data-access code. Examples are "The database file … does not exist." and "The database driver for … is not installed." The catalogue the rest of the interface uses for its texts never sees them. These failures should reach the clerk in the catalogue's words, with the file, engine or database named and the engine's own text still appended. The messages are the first thing a user sees when something is wrong, so they should read like the rest of the program.

Right now OpenStore throws EDatabaseError with a finished English string in three places. One is when the Qt driver for SQLite or PostgreSQL is missing. Another is when the SQLite file does not exist, in which case it first drops the connection. The third is when db.open() fails, where it appends the lastError text if its trimmed form is not empty. ReadDataLink and ParseConnectionString do the same for link-file problems. The caller gets only text, so it cannot tell which failure happened and cannot reword it. The sentence is fixed at the throw site, deep below the layer that owns ResStr.

I want the throw to carry a structured reason plus the pieces the wording needs. A new EStoreOpenError will hold a reason, an English message, a subject (engine name, native-separator path, or database) and a detail (the engine's or the system's error text). The data manager already wraps OpenStore and ReadDataLink. There a small wrapper catches it and rethrows EDatabaseError with catalogue text, so everything above still catches EDatabaseError as before. One path in the data manager catches EDatabaseError and turns it into Failure; it keeps working that way. I would rather not call ResStr from the connection code itself, because that would tie the store layer to the interface catalogue. Keeping the English message also leaves a fallback for any reason the switch does not cover.

There are details to get right. For CannotOpen I compute the trimmed engine text once and use it both in the English message and as the detail, so the catalogue version appends it only when it is non-empty. The connection still has to be released before throwing, as it is today. The catalogue needs new entries after PrintImageInvalid, and TResCount must follow the new last entry. The start-up failure tests should check the catalogue texts, with the folder and database substituted, and should also check that the engine's own text still appears for CannotOpen.